Accessors and writers compiled from the public C headers cannot cheaply tell whether an object lives in the currently mapped versioned pool. Today that knowledge sits only inside the library's own C++ mapping state. Writes to versioned-pool objects need to be bracketed and checked, so inline header code needs a fast, process-wide way to compare an object's address against the versioned pool's range. That range has to track mapping, unmapping, and a pool that becomes versioned in place during an upgrade. Unversioned pools and unmapped states must read as an empty range.

Right now the mapping code publishes the pool through `g_pool`, `g_pool_size` and `g_mapping_epoch`. These live in the C++ namespace and are reached through library calls. Inline C accessors in the public headers cannot read them, and calling into the library on every write would defeat the point of an inline check. So I want a plain C-linkage span, begin plus byte count, exported under `ZIM_SIM_API` and declared in the versions header. Headers compare an object's address against it. Exposing `g_pool` itself would be the wrong fit, because the header would also need the size and the version test. The span carries the answer already folded in: the byte count is nonzero only when `hdr->version == kVersionedPoolVersion`.

I keep the span up to date from one helper. `publish` calls it after storing the pool, and `unmap` clears it before the `munmap`. Updates are relaxed atomic stores that zero the byte count first, then write the begin, then the new byte count. The intent is that a reader does not pair a stale size with a new start. Because the stores are relaxed, I should probably check whether that ordering really holds for readers on other threads. The case that is easy to miss is the in-place upgrade. `check_and_begin` calls `turn_versioned` on an already-mapped pool, so no `publish` happens and the span would stay empty. I add a small entry point that bumps the mapping epoch, so cached lookups refresh, and re-mirrors the span from `g_mapping`. The upgrade file then includes the mapping header and calls it right after `turn_versioned`.

A test should check that the span is empty before any mapping and after mapping an unversioned pool. It should cover the pool's exact bounds after mapping a versioned pool, and being set again after an in-place upgrade. It should also show the span is empty again after unmap.